The test that guards against frame-sized allocations growing with sequence length, ToolInFlight.NoFrameSizedAllocationPerFrameOnceASequenceOrAPipeRuns, is flaky. It runs every case with two frames in flight and expects the allocation count for a 4-frame run to equal the count for a full run, for both image sequences and raw piped input. With two workers, whether the second slot ever allocates its buffers depends on timing, so the counts can differ between runs even when nothing grows per frame. The test should stay deterministic and still catch real per-frame growth, including in the two-in-flight case.

Right now every invocation in this test is built from a single `in_flight` vector, "--in-flight 2 -q". The test then compares the count for frames 1-4 against the count for the whole sequence, and half.rgba against frames.rgba for raw input, using EXPECT_EQ. With two frames in flight, which worker picks up which frame depends on scheduling. In a short run the second slot may never be touched, while in a longer run it probably is. So the two counts can legitimately differ by one slot's worth of buffers, and the equality fails at random. The code is not wrong; the assertion is too strict for a nondeterministic setup.

My fix is to make the exact equality checks run with "--in-flight 1", where there is only one slot and the counts should be reproducible. Then I add separate checks with two in flight that only assert an upper bound: the full-sequence count is at most twice the single-slot four-frame count. One set of buffers per slot is the honest bound. It still catches per-frame allocation, because that would push a full run past twice the baseline.

For the raw case I turn `raw` into a lambda taking the in-flight options, so the same argument list serves both settings. The compare-sheet sanity check, which exists to show the counter can detect growth, moves to one in flight too, so its EXPECT_GT rests on stable numbers. I keep the EXPECT_GT(four, 0) guard. Without it, a zero baseline would make the 2× bounds vacuous. I don't simply drop two-in-flight coverage, because the pipelined path is where buffer reuse across slots could go wrong.